A highly compressed package can inflate into a huge word/document.xml. Its token list then takes 16 bytes per tag and helps the parse grow until the machine runs out of memory. Tokens should be smaller, so that large parts fit within a bounded memory footprint and the pipeline stays usable.

Today DocTag holds a one-byte kind next to a 64-bit m_nPos. Alignment pads that to 16 bytes per token, and a large part has tens of millions of tokens. Halving each token matters more than any other saving here. Offsets into word/document.xml fit in 32 bits as long as the engine refuses parts of 2 GiB or more. So I narrow m_nPos to int32_t. A static_assert pins the size at 8, so a later field can't quietly bring back the padding. The 2 GiB refusal is a precondition, and I'll record it in the comment. Whether the open path actually enforces it still needs a look, because otherwise the cast would wrap.

Callers build tags with 64-bit positions from ForEachTagStart. So I add a constructor that takes int64_t and narrows it explicitly, which keeps brace-initialisation at those call sites compiling without a narrowing error. A default constructor keeps the existing value-initialised uses working. Reads of m_nPos widen back to int64_t on their own. ParaEvent probably gets the same treatment. The budget tests should assert that the tags' capacity times sizeof(DocTag) stays within the budget.